The test helper struct `Recorder`, which implements ZendeskControllerDelegate in the support desk tests, has a generic name that probably collides or is easily confused with similarly named helpers elsewhere in the test suite. Give it a distinct, desk-specific name so the tests build and read unambiguously.

Right now this test file defines a struct `Recorder` that derives from ZendeskControllerDelegate. It carries a canned `information` JSON object and an `events` vector of strings. It is used as a member of the DeskClient fixture and as a local in the SupportDeskProgram.ServesFromAFixtureAndStopsOnRequest test. "Recorder" is a very generic name at namespace scope. If another test source that ends up in the same binary defines its own `Recorder`, that is probably an ODR clash or a redefinition error. At minimum it is confusing to read.

I'll rename it to `DeskRecorder` rather than wrapping it in an anonymous namespace. That keeps the helper easy to find by name and makes its purpose obvious at each use site. Nothing about its members or behaviour changes, only the type name. Both uses need updating: the fixture member and the local in the program test. I should still grep the rest of the file and any shared headers for other references to `Recorder`. No new test is needed. The existing tests compiling and passing is the check.